Decoding a large document is slower than it needs to be. Every plain ASCII byte goes through the decode loop one at a time and gets appended to the output string one character at a time, in both the UTF-8 and the CP932 paths, and most of a typical document is ASCII. Loading big files should take work that stays close to simply copying their ASCII text, with the decoded output unchanged.

Right now both DecodeUtf8 and DecodeCp932 check whether the current byte is below 0x80. If it is, they do sink.Text += bytes[i++] and loop again. So a long ASCII stretch costs one full loop iteration and one single-character append per byte. I want the sink to take the whole ASCII run in one go. I'll give TextSink a method that starts at i, scans forward while bytes stay below 0x80, appends that substring with a single append, and returns the index where the run ends. Both decoders then set i from it and continue. I'm putting the method on the sink rather than duplicating the scan in each decoder, because the sink already owns Text and the other Put methods, and both decoders can share it.

The run can't be empty, since the caller has already seen an ASCII byte at i. It also stops exactly at the first byte at or above 0x80, so multibyte and CP932 lead bytes still go through the existing paths. The ASCII path never called Note, and the run doesn't either, so everything else should stay the same. A test should check that mixed ASCII and non-ASCII input, in both encodings and including ASCII runs at the start, middle and end, decodes to exactly the same text as before.